The real-window tests fail on a busy machine. They wait two seconds or less for things that have to happen, and they count caret-blink paints against the time that was asked for instead of the time that really passed. Waits for required outcomes should get long bounds that still finish as soon as the outcome holds. Paint limits should follow the time actually watched.

Right now IdleUntil in the test helper header defaults to 2000 ms, and RunUntil also stops at two seconds. Several tests idle for a fixed 200 or 300 ms and then check the line text, the caret rectangle or stale pixels, so a loaded machine turns late events into failures. The blink tests cap paint counts at 2000 / blink + 1, but Idle(2000) can run longer than that, which lets honest paints go over the cap. I will raise the default bound to 60000 ms and state in the comment that it is meant for things that must happen: it returns as soon as Done holds, so passing runs take no extra time.

To count against real elapsed time I need a wall clock. I will add NowMs, based on QDateTime, to the header and measure the watched interval with it. Tests that wait for something that must happen will switch from a fixed Idle plus a check to IdleUntil followed by the same check. The stale-pixel check gets an IdleUntil wait just before it, and the EXPECT that follows still catches a caret left behind for good. The exposure loop in the repaint test can then use IdleUntil as well.